The shell's pattern compile budget is not enforced consistently. Some patterns with deep nested counted repetition, such as "{100})K{255}{0,255#1}", compile and answer with an empty match list instead of being reported as out of memory. Memory left mapped by a failed compile can also seem to enlarge the budget for later requests in the same session. Every over-budget pattern should be rejected as out of memory, every time, whatever failed before it.

The budget seems to be judged partly on what the process already has mapped, not only on what the pattern itself would need. After a failed compile the session's mapped footprint may be different, so the same request can get a different verdict later. That makes results depend on history. It also probably explains why the pattern "{100})K{255}{0,255#1}" in AddressSpaceLimitsOfTheHost comes back with status ok and no matches, and not out of memory. I want the verdict for a pattern to depend only on the pattern, so that the same input gives the same answer each time it is sent.

To pin this down in PatternsBeyondTheCompileBudgetAreOutOfMemory, I send "(((a{9,17}){10,255}){7,22})b" three times in a row and expect out of memory each time. I also repeat the 900-group optional pattern before the 1200-group one, so any budget that grows after a failure shows up as a second result that differs from the first. In AddressSpaceLimitsOfTheHost, the first expected line becomes out of memory for that pattern. Three of the later entries still depend on the per-host limit flags, so I should check that the flag values still hold once the budget is computed the new way.